The source and test files are formatted unevenly. Many lines run well past a sensible width, including long test case tables, multi-argument constructor calls and exception messages. Some short functions and switch cases sit on a single line while similar ones elsewhere are spread out, and include groups are split inconsistently. This makes the code harder to read side by side and in review, and it makes diffs noisy whenever someone reflows a line by hand. The code should be brought to one consistent, narrower layout everywhere, with no change in behaviour.

Right now the layout depends on whoever last touched a file. In the UchiBuilder tests, `yen` is written on one line, the `rec` signature runs past any reasonable width, and several `TEST` bodies have calls that run far past any reasonable width. Examples are the `fakeMaster({...})` initialisers, the `Table master("DSetZaiM", {...})` field list, the `appendRecord` rows and the inline `if (c.fails) { EXPECT_EQ(...); }`. The library code has the same mix. `Round1000`, `Min1000`, `Ceil10` and `Ceil1000` each sit on one line. `typeName` and `columnType` put each `case` and its `return` together. `catalogueLookupOf` has a lambda parameter list pushed awkwardly onto its own line.

The cause is simply that no single formatting rule has been applied across the tree. Fixing individual lines by hand would leave the next edit free to drift again. So I want one mechanical pass that uses a consistent rule set. Under that rule set, one-line function bodies always break, case labels never share a line with their statement, includes are not split into separate blocks by a stray blank line, and anything over the column limit wraps, with continuation arguments aligned to the opening parenthesis. Reformatting everything at once produces one large but purely cosmetic change. I prefer that to spreading the churn across unrelated future work.

The main constraint is that nothing semantic moves. String literals must not be split or altered. This matters especially for the Japanese messages, such as the `"材料ﾌｧｲﾙ Code= "` failure text, the `"掛率の分類 ..."` out-of-range message and the `"Ceil10: 整数オーバーフロー"` overflow text, because tests compare some of them exactly. The messages may wrap only at the `+` concatenation points, and the pieces must join back to the same string. Trailing comments in the rounding case table should stay attached to their rows, with only their alignment changing.

A few spots need a careful look after the pass. The braced loop ranges such as `for (const Case c : {Case{30, 0}, ...})` break after the colon, which is fine. The `catalogueLookupOf(cat, [&] { ++opens; }, [&] { ++closes; })` call gets an odd wrap with the lambdas pushed to their own line. That is ugly but harmless, and I'll accept it rather than hand-tune around the formatter. In the table source, a blank line sits between `staged_file.h` and `table.h`. Removing it merges the two include groups, and the order stays the same, so I should confirm that sorting does not reorder anything that depends on include order.

This probably extends beyond the files I'm looking at. The change is only worth making if the entire tree is formatted in the same pass. Otherwise the inconsistency just moves elsewhere, so I'll run it over every source and test file rather than pick files. Any brace-initialised single-line `if` bodies and switch statements elsewhere will be reflowed the same way.

For verification, the existing tests are the check. UchiRounding, UchiPricing, UchiFrame and UchiClosingRows should all pass without any edit to their expectations, because only whitespace and line breaks change. Beyond that, rebuilding and running the formatter a second time should produce no further changes. This confirms the tree is stable under the rule set and that later edits can be checked against it.